The GUI and the command-line tool each keep their own hand-written table that ties every configuration key to a member of their parameter set. The two tables are line-for-line copies and differ only in where the "colour given" flag comes from. Adding or reordering a key means editing both tables, and forgetting one leaves a key silently unbound in one program. The key-to-member mapping should be written once and shared by both programs. A key left unbound should fail to compile rather than misbehave at run time. Reading and writing configuration must behave exactly as before.

Today the GUI's config code builds a ConfigBinding through a file-local GuiBinding helper. It fills binding.slot[KEY_…] with the address of each member of GuiParameterSet: DETECT_WIDTH through SAUVEGARDE2, the two directory arrays, and fill_colour. It leaves colour_given null. The command-line side has ParameterBinding doing the same thing over ParameterSet, except that it points colour_given at p->fill_colour_given. SetGuiParameterDefaults, ReadConfigFile and WriteConfigFile all go through GuiBinding. ReadConfigFile then sets colour_given to a local flag. WriteConfigFile overrides the two REPERTOIRE slots with the directories passed in.

The duplication exists only because the two record types differ. Their members have identical names, so a function template over the record type can build the binding for both. The caller passes the colour_given pointer explicitly. The GUI passes nullptr, which matches what its zero-initialised binding left there before. The other program passes &g_params.fill_colour_given. I'll put the template next to ConfigBinding in the shared header, where both programs already look. I'll write it as aggregate initialisation in ConfigKeyId order, not as indexed assignments.

That choice trades one risk for another. With indexed assignment an omitted key stays null quietly. With a positional brace list a misordered entry binds the wrong member, and a missing trailing entry is zero-filled. A static_assert that KEY_COUNT is 22 catches keys being added without the list being updated. The ordering still has to be checked by eye against the enum, so the comment should say the list follows ConfigKeyId. Type mismatches between slot types and member addresses might catch some misorderings, but that depends on how slot is declared, which I still need to look at. The REPERTOIRE and fill_colour entries are arrays, so they decay to pointers without &, as before.

In the GUI file the helper and its anonymous namespace go away. The three call sites switch to BindKeys(&p, nullptr). The later overrides stay as they are: the local colour_given in ReadConfigFile and the directory slots in WriteConfigFile. They work on the returned copy exactly as before. The command-line file loses ParameterBinding. I should check whether anything else in the project calls ParameterBinding, since it had external linkage. Any such caller would need to move to BindKeys too.

A test should pin down equivalence. For each program's parameter set, every slot of the new binding should point at the same member the old table used, and colour_given should be null for the GUI and the flag's address for the tool. A round trip should also hold. Write a config from the GUI with given directories, read it back in the tool, and check that every value matches. Confirm that fill_colour_given is still set only when COUL_REMPLISSAGE appears.